Several page sources, including the print-test page, do not match the project's automatic formatter. The `FormBuilder` include sits out of alphabetical order, and the constructor initializer lists and `Column`/`Group`/`Form` layout blocks are hand-aligned in a compact tabular style. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their changes, which makes review harder. The wanted outcome is that these files already match formatter output. Re-running the formatter should then change nothing, and the pages should look and behave exactly as before.

The print-test constructor builds its UI with the layout helpers from `FormBuilder`. It creates the start and stop buttons, the stop-on-error checkbox and a set of counter labels. These go into three groups: lock printing, print speed and font test. The `Form` blocks are written by hand as label, widget, `br` triples on one line each. The nested `Column{`/`Row{` braces have no space before them, and `.attachTo(this)` follows the closing brace directly. In the include block, `common/widgets/FormBuilder.h` comes right after the errors header and ahead of the platform and text headers. Nothing about this is wrong at runtime. The problem is that the formatter sees it differently.

The cause is simple: these pages were laid out by hand and do not match the formatter's output. The formatter sorts includes within a block, so `common/widgets` belongs after `common/text/ValueTexts.h` and before `driver/Driver.h`. The trailing comma in a braced list forces one element per line. It puts a space before braced-init lists and packs the first initializer onto the `TPage(parent)` line. The sibling pages, the connection test, the generic test and print operations, have the same drift. So I want to format all of them in one pass rather than leave a few stragglers to surface later.

I did consider keeping the tabular `Form` look by fencing the layout blocks with formatter-off markers. The triples are easier to read as pairs. I still prefer accepting the formatter's output. The markers would need to be kept up across every page that uses the layout helpers, and they invite hand-formatting to creep back in. They also defeat the point of a check that runs without anyone thinking about it. The one-per-line `Form` entries are longer but still readable, because each label is directly followed by its widget and, except for the last entry, a `br`. Where a `Form` has no trailing comma, as in the print-speed group, the formatter packs it into two lines instead, and I will leave that as it comes out.

The formatter also wraps `.attachTo(this)` onto its own indented line, which looks a little odd. It also breaks the `btnStartPrintWithLock` and `btnStartSpeedPrintTest` initializers so the `NewButton` call starts on a continuation line. I will take those as they come out rather than fight the tool over them.

The main risk is include order. Moving `FormBuilder.h` after the text headers only works if that header is self-contained. The same holds in the other pages, where it now follows `SystemUtils.h`, `IntText.h` or `Texts.h`. I need to check that it does not quietly rely on something included before it.

For everything else, the token stream must stay identical. I will check that widget order inside each `Form`, `Row` and `Column` is unchanged and that every `br` stays between the same pairs. The lambdas, such as the `lastWindowClosed` binding setting `StopFlag`, should also be untouched.

To pin this down, the project should build cleanly. Running the formatter in check mode over these page files should then report no differences. A quick look at each page should show the same groups, labels and button order as before. Any behavioural test of these pages should pass unchanged, since no logic is touched.